Writing to several radios at once runs its own copy of the read-first, compare, back up, write and verify sequence. That copy is separate from the one the single-radio write window and the command line use, so the rules drift apart. Examples are when an unchanged radio is skipped, when a different model needs forcing, how block 0 is kept and how an interrupt is handled. The multi-radio write should follow the same sequence and answers as the other paths. The reports it already gives should stay the same: serial, model, verify result, image hash, backup notes, the absent-radio case and progress.

Today RadioWriteJob drives every step by hand. Run(Step) opens a fresh QtComPort for each step and builds a ReadSession, WriteSession or verifying ReadSession into session_. When a step completes, Ended moves on to the next. After the read, AfterRead does several things. It takes the serial from block 0. It compares ModelCode and refuses without force. It copies the radio's block 0 into the document when the file had none. It runs CompareDocuments to detect "unchanged" and saves the backup, turning an exception into NoBackup. Then it waits TransferSession::AfterReadGapMs before Run(Step::Write). The write session gets AllowHandshakeRetry when a read came first. ProgressMax is worked out from ReadSession::Blocks or WriteSession::Blocks. Interrupt sets interrupted_, and the next Run refuses to start.

All of that duplicates what a shared RadioJob now owns, and other callers already build on it: the dialogs build one through MakeJob, and the command line has RunRadioJob. So I want RadioWriteJob to hold a single RadioJob of JobKind::Write. I build it from PortNumber(port_), doc_ and a RadioJobOptions carrying readFirst and verify. Two services hook it back in. keepBackup does SaveBackup plus the BackupKept note. stepBegins maps JobStep to the public Step enum, resets progress and fires changed. One port opens once and one SessionRunner runs job_->Start(). I could instead keep Run and just swap the sessions for RadioJob pieces, but that keeps the sequencing logic here, and that is exactly the part that drifts.

Begin now does all of that and can be called again after Done, because it resets runner_ and rebuilds job_. The per-step port open moves up front, and a failed open still reports PortFailed and finishes false. The message hook asks job_->Session() for the text. On VerifyFailed it lists VerifyDifferences between job_->Document() and *job_->Verification(), but only when a verification exists. The question hook notes OtherModel with job_->Radio().ModelName when the Force question comes from a model mismatch, and a plain Question otherwise. It still answers options_.force. Progress max now comes from the runner through a progressMax hook, clamped to at least 1, so the Blocks arithmetic goes away. Interrupt simply forwards job_->Interrupt() to the runner, and interrupted_ goes.

Ended collapses into reading results off the job. The serial comes from job.Radio() if RadioRead(), and the model from Session().ReportedModel(). verify_ is "ok" or "failed" only when a verification ran. written_ is job.Written(), and the SHA-256 of WriteSession::Blocks × BlockSize of job.Document().Image is taken only then. The Unchanged and NoBackup notes come from the job's flags, and Finish follows the outcome.

NoRadio is the delicate edge. Before, it meant probed, still on the first step, and no handshake answered. Now the step is the job's. I check that the job is not in Write or Verify and has not written. I also require that neither the job nor its current session has answered a handshake, so a radio that answered during read-first is never called absent once it is slow later. The header has to drop radio_, interrupted_, FirstStep, Run and AfterRead. It adds job_, progressMax_ and a Job() accessor, and includes RadioJob.h. Probably the ReadSession and WriteSession includes go too, though WriteSession::Blocks is still needed for the hash, so that header must still be reachable somehow.

Tests should pin several things. A radio of another model with force off stops before writing and gives an OtherModel note. An identical image gives Unchanged and succeeds without a write. A backup failure gives NoBackup and no write. The verify result and image hash match a completed write. An interrupt during read-first never starts a write. A probed port with no answer sets Absent with the message and no failure notes, while a radio that answered the read and then failed is not absent. Calling Begin twice runs cleanly.